When a configuration is imported from JSON, a user or group can carry a per-module record whose address names a module the file does not define, or address 0, which belongs to the converter itself. The import accepts such records without complaint. No module holds them, so writing the configuration never sends them and comparing configurations never finds them. The data is lost without any warning. The import should reject such a file with a clear error that points to the offending record's address, so the user can see that the module is not in the file.

Today buildFromJson parses the header and info names first. It then calls modulesFromJson, which fills a vector of module addresses, and after that usersFromJson and groupsFromJson. Each user or group object goes through modRecordsFromJson. That function reads the optional "modules" list, sets the address on a copy of the base record, imports the fields, and rejects a second record for the same address through the `seen` set. Nothing checks that the address belongs to a module the file actually declares. A record for module 7 in a file that only holds modules 1 and 2 is appended to userMods or groupMods, and after that no module ever uses it. The same goes for address 0, the converter's own address.

The fix needs the set of known module addresses inside modRecordsFromJson. modulesFromJson already builds `addresses` before users and groups are parsed, and the short-circuit order in buildFromJson guarantees that. So I pass that vector through usersFromJson and groupsFromJson into modRecordsFromJson as a const reference. I would rather not look the addresses up again from `c.store`, because I am not sure how the store keys modules. The vector is exactly what the file declared, and it is already at hand. A linear std::find is fine, since module counts are small. I should check that `<algorithm>` is already included.

The check goes after importRecord and before the duplicate check. The address may come from the explicit address field or be set inside importRecord, so it has to run once the record is complete. The error names the path with ".address" and says the module is not in the file, the same style as the existing duplicate message. Address 0 needs no special case, provided modulesFromJson never puts 0 into `addresses`. I should confirm that, because the comment relies on it. An empty `modules` vector means any user or group with module records is rejected. That is correct, because none of those records could be held.

The "otherUserAssignments" and "otherGroupAssignments" hex lists go through hexList and get no such check here. Those are probably raw records meant for other modules, or they follow a different contract, and I leave them alone. I should also make sure that any other caller of modRecordsFromJson, usersFromJson or groupsFromJson is updated to the new signatures. Within this file, the two calls in buildFromJson are the only ones I know of.

Tests should cover three cases. First, a file whose user has a module record for an address absent from "modules" fails, and the error mentions that address and the ".address" path. Second, the same case for a group record. Third, a record with address 0 is rejected. A well-formed file with records only for declared modules must still import and round-trip unchanged. A duplicate record for a declared module should still report the "second record" error.